Refreshing or pushing a camera's whole parameter set looks up every parameter twice, and each lookup takes the set's lock exclusively. The reason is that the lookup always renders the value as text for the log, and rendering writes a buffer. On a full refresh the text is never used, yet the grab and ejector threads, which only read the set, still wait behind every one of these lookups. I want each parameter looked up once per pass, and a refresh that blocks readers no more than reading requires. Apply still needs the text for its log.

Today `Bind` takes `mGuard` as a unique lock every time. The comment gives the reason: `get_string` writes the parameter's text buffer, and `Bind` always fills `valueText` with it. `ApplyParameters` walks `Snapshot()` and calls `Bind` to check `enabled` and `global`. It then calls `ApplyParameter(nodeMap, name)`, which calls `Bind` again on the same name. `UpdateParameters` does the same through `UpdateParameter`. So a full pass takes the exclusive lock twice per parameter. The update path is the worst case, because it pays for a text rendering whose only purpose is the log and which it does not use on the refresh path. While that lock is held, readers of the set stall.

The fix has two parts. First, `Bind` gets a `withText` flag. When the text is wanted it keeps the unique lock. Otherwise it takes a `shared_lock`, which is enough because every other field is a plain copy out. The body moves into `BindLocked`, which runs under whichever lock the caller took and skips `get_string` when no text is asked for. I considered making the text buffer itself cheap or thread-local so every bind could be shared, but that reaches into `Param_` and changes what `get_string` means for other callers. A flag confined to this class is the smaller move.

Second, the part of `ApplyParameter` and `UpdateParameter` that runs after the bind becomes `ApplyBound` and `UpdateBound`, which take a `NodeBinding` that is already filled. The by-name entry points keep their signatures: `ApplyParameter` binds with text, `UpdateParameter` binds without it, and each hands over. The loops then bind once and call the bound versions directly. The header comment says the by-name form exists so no reference is held across camera calls. A binding is a copy, so passing it along keeps that promise.

In `UpdateBound` the separate `read` copy goes away. The binding is already a private copy, so the values read back can overwrite its fields, and it becomes a non-const reference. The later re-lookup under the unique lock must use `binding.name`, because the key no longer reaches this function. That should be the same string, since the binding was filled from the parameter of that name. I still need to check that nothing after the store relies on the values from before the read. The existing guards stay as they are: if a dialog's OK replaced the set between the bind and the store, either `Find` returns null or the kind differs, and the update returns without touching anything. Apply's "gone" case still shows up as `Bind` returning false.

I also need to check every other caller of `Bind` in the project, since the signature changes. Each one has to pick the flag deliberately: true wherever `valueText` is logged or shown, false otherwise. The header comment on `valueText` should say it is filled only when asked for.

Tests should pin down several things. One full apply or update pass binds each parameter once. Apply still logs the value text. An update leaves `valueText` empty and still stores the min, max and value read back for each kind. A parameter removed, or replaced by one of another kind, between the snapshot and the store is skipped without a crash. Global parameters are skipped in both passes, and disabled ones only in apply. Finally, with concurrent readers, an update pass should hold `mGuard` exclusively only for the store, never for the bind.